Loop blocks (while, do-while, counter loop) currently accept a body that takes zero cycles. Such a body has no timed summary for the loop to repeat, so the problem only shows up later, or not at all. A zero-cycle body should be refused with a ValueError that names the kind of loop, both when the body is added and in the pre-finalize check. Loops and waits should also share the same check on their condition.

Right now `FlowBlockWhile::add_sub_flow_block` calls `loop_detail::add_body` and passes only the second-body message. `body_problem` checks two things: the body count and that there are no con blocks. Nothing looks at whether the body can take zero cycles. The constructor `make_flow_block_while` calls `loop_detail::check_cond` and then `arena.resolve_cond_slice`.

I'll extend `BodyRule` with the second-body text and a `holder` name, and pass the whole rule to `add_body`. The rule can then carry the loop's name into `zero_cycle_body_problem`, which is a helper from the cond code. This means moving the kBodyRule definition above `add_sub_flow_block`. `add_body` raises a ValueError for a zero-cycle body. `body_problem` returns the same problem text in place of nullopt. In `body_problem` the call on `front()` is reached only after the count check passes, so at least one body exists there. `require_body` stays limited to the count and the continuations. The condition setup switches to `make_block_cond` from the cond helpers, so `check_cond` can leave loop_common. The wait block then uses `check_block_cond`. Do-while and counter loop need the same edits.

Tests should cover three cases: adding a zero-cycle body raises a ValueError that names "while block", a second body is still fatal with the old message, and an ordinary body that takes cycles is still accepted.